Berlin gave people a one-off public holiday on 8 May in 2020 and again in 2025, the 75th and 80th anniversaries of the end of the war. The holiday table doesn't know this, so calendars for Berlin show both dates as ordinary working days. Those two dates should show up as holidays for Berlin only, and other years and regions should stay the same.

Each row in kFixedRows gives a month, a day kind, a day number, a name, and two region masks. The masks are built with kAll, kGerman, kNone, or in(n) for one region. Some rows can also take a first and last year. Nothing covers 8 May for Berlin right now, so the one-off days are missing. in(3) is probably Berlin's index, but I still need to check that. The second mask probably marks where the day is an official day off, since the memorial days use kNone there. Berlin really is free on those dates, so both masks should be in(3).

I'm adding two separate rows, one for 2020 and one for 2025, each with the same year as start and end. A single 2020–2025 range would wrongly include 2021 to 2024. I'll leave a comment explaining why both rows exist, so nobody merges them later. The rows go between the May 5 entry and the Muttertag entry, keeping the table in date order. I need to check that the optional year fields really work as an inclusive range.

Tests should pin down:
- 8 May 2020 and 8 May 2025 are holidays in Berlin.
- 8 May 2019, 2021 and 2024 are not holidays in Berlin.
- No other region gets 8 May as a holiday in any of these years.